Heard events still travel as loose strings: the address is text like "A1" or "A", and the function is text like "DIM" or "ALL UNITS OFF". Every listener has to parse them back, and a misspelling goes unnoticed. Heard events should carry the same typed X10 address and function values that outgoing commands use. Every interface would then report what it heard in one checked form.

This header describes what every way into device control shares. It currently defines its own HeardEvent with string address, string function, an optional amount and an interface name. That is why the device control tests pass "A1", "OFF". It also means state tracking has to compare strings such as "STATUS ON". The tests and the web feed now build HeardEvent from X10Address::Unit or House and a FunctionCode, and read it back with Text() and FunctionName. So the struct is leaving this header. I include the shared x10/command.h in place of control/device_command.h, which probably now provides both the command and the heard event types. That still needs confirming, because ControlEvent keeps using HeardEvent.

I am also making ExecuteText pure virtual. The default body read the text and called Execute. The implementer now does that reading itself, and it can also pass the raw text on to the interface. The doc comment about the default goes too. Every implementation and test fake must now define ExecuteText, so they need a look. Tests should pin that house-wide heard events (an address with no unit) still reach all sixteen units for ALL UNITS OFF. They should also pin that a unitless radio DIM changes nothing, and that the feed still prints "A ALL UNITS OFF" and "C3 DIM 20".